Pressing Enter while typing a number in one of the main window's value fields, such as the line size or the record length, currently acts on the window: during a run it cancels the conversion. Once the run is over and Ende is the default button, it can also end the program. Typing a value and confirming it with Enter should never cancel a run or quit. Enter on a check box should still press the default button, as users expect. Separately, the suggested output file name should read like "daten_Out.txt" rather than having "_Out" stuck after the extension.

Right now a Return or Enter keypress in the GroesseZeilen line edit during a run reaches whatever handles the window's Enter. The existing test even pins this down: run_conversion returns RunOutcome::Aborted, session.ending stays false and the Ende button still reads "Ende". A slip of the finger while adjusting a value therefore throws away a conversion. After the run Ende becomes the default button, so the same keypress in a value field would probably end the program. That is worse.

The cause is that a line edit does not keep Enter to itself, so the key goes on to the default-button or cancel handling. I could stop having a default button at all, but that would also take Enter away from check boxes and buttons, where pressing the default is wanted. What I want is narrower: the two value fields, GroesseZeilen and Reclen, swallow both Qt::Key_Enter and Qt::Key_Return. Every other control keeps the current behaviour. I still need to check how each field's edit is committed, so that consuming the key does not drop a value the user has just typed.

The test setup needs Reclen to be usable, so it turns on FixeLaenge and Reclen_enabled next to Kuerzen and GroesseZeilen. The run should now finish undisturbed, and afterwards I assert that Ende is the default button. Then, for each of Reclen and GroesseZeilen and for both Enter keys, I focus the field, click the key, and check that session.ending is still false and the window is still visible. SCOPED_TRACE names the field so a failure shows which one. As a counter-check, Return on the Kuerzen check box must set session.ending. That proves the default button still works and the fields are not simply dead to all keys.

The output dialog preset also changes. Today it is the input path with "_Out" appended after the extension. The expected preset becomes dir.file("daten_Out.txt"), which suggests the suffix belongs before the extension, probably matching the output name Start already derives elsewhere ("lang_Out.txt" for "lang.txt"). I should check inputs without an extension, and dots in directory names, when I build the preset.